A damaged JPEG sent as a request image, whether plain or tagged with a wide-gamut profile, can still be accepted, because it decodes without an error and the missing part comes out grey or in coarse blocks. Such files should be refused as broken, as cut-short files already are.

The request-image path goes through decode_srgb. Today it loads the buffer with no fail option, so libvips quietly blanks data that is cut short. A JPEG whose later scans are missing is worse: it decodes without any error at all. Setting fail_on to truncated covers the cut-short case. For JPEGs I also check jpeg_scans_complete whenever the loader name contains "Jpeg", and throw messages.unreadable when the scans are incomplete. I put the check in this shared decode step rather than in each route, so that request images, source shrinking, prompt images, cut-out, web fetch and materials all refuse the same way.

The request-image test should pin down both paths. It runs every form that damaged_jpegs produces, built from a noise photo and from a copy tagged with the P3 profile, which takes the converted wide-gamut path. Each one must throw ValidationError. Whole files must still pass as they do now.